Closing the main window while a modal dialog is open, or while another event loop is nested in the program's own, can delete widgets that frames still on the stack own. A dialog then gets deleted twice. The close should wait until the nested loops have returned. The modal dialog on top should be closed first. If that dialog refuses to close, the window should stay open.

Today closeEvent asks only confirmClose and then helper->closeWorkspaces. If a QMessageBox, QProgressDialog or file dialog is running its own exec loop, the window goes ahead and is deleted underneath it. The frames that return later then touch or delete widgets that are already gone. I want a check that runs before confirmClose in the private class. It first asks QApplication::activeModalWidget() to close. If that dialog ignores the close, I ignore the window's close, the same as the window manager's close would. Otherwise I ignore this close and post a retry. A closeWaiting flag keeps the retries from piling up. The retry polls with a short timer while a nested loop without a modal dialog still runs, for example a menu or a wait. When a modal dialog shows up again, or only the program's loop is left, the retry calls close() once more. I judge the nesting by QThread::loopLevel() compared with the level of the top loop that QApplication::exec starts. Tests should drive commands from their own event loop. They should cover each dialog kind, modals nested inside each other, a modal that opens after the first one was closed, a dialog that refuses to close, and that running jobs are still asked about.